Several integration test files each define their own copies of the same helpers: the app path builder, deploying and settling a web app, and a 30-second poller. These copies drift and clutter the tests. A shared version is wanted in the common test support code. Tests also need a way to read the JSON envelope printed on the last line of CLI output.

The lifecycle and reconciler test files each define their own `app_path`, `deploy_web` (post `web_spec`, expect 200 or 201, read `/metadata/id`, wait until settled), `sample`, `NEEDS_CONTAINERS` and a `poll` template with a 30 s deadline and 100 ms sleep. I'll move `app_path` and `deploy_web` into the shared helpers source, declared in the header. `deploy_web` keeps `replicas = 1` as a default on the declaration only. The poller is a template, so it has to live in the header. I'm naming it `poll_until` to avoid clashing with any other `poll`, and the header needs `<thread>` for the sleep. Callers switch to `poll_until`. `sample` and `NEEDS_CONTAINERS` still need a look to confirm they're available from somewhere shared once the local copies go.

For `last_envelope`, I'll skip trailing newlines, take the text after the previous newline, and parse it without exceptions. A discarded parse or empty output gives null JSON. One edge case: `substr` takes start and length, so passing `end + 1` as the length only matters when the start is zero. Otherwise it overruns, which is harmless because `substr` clamps. A test should check that a multi-line output with a trailing newline yields the last object, and that blank or non-JSON output yields null.